When a user cancels the proxy authentication prompt, the connect attempt fails with no error recorded on the stream. The caller reports the failure from that record, so it has nothing to say. A cancelled proxy login should show up as a clear "authentication canceled" failure.

In Transport::Connect, after proxy negotiation, a credentialAnswer of PROXY_CREDENTIAL_CANCELLED makes the function return false at once, before stream_->Connect runs. Every other failure path probably goes through the stream, which leaves an error record behind. This early return leaves whatever record was there before, likely empty or stale. The owner reads that record to report why the connect failed, so a cancel either shows nothing or shows the wrong cause. I'll set the record on the stream just before returning, using EACCES, the HTTP proxy status 407, and the text "Proxy authentication canceled". Making the owner treat this case specially would spread proxy knowledge upward. Keeping the record complete at the point of failure keeps one contract: a false return always comes with a record.

A test should force a cancelled credential answer, call Connect, and check that it returns false without calling stream_->Connect. It should also check that the stream's error record holds EACCES, 407 and that message. I still need to confirm that SetErrorRecord's argument order matches how the owner reads the record.